Reading a PNG into a tile works on its own track, apart from how other pictures are read. Full-colour PNGs are matched to the palette pixel by pixel inside the PNG reader, with alpha thrown away. So a PNG cannot go through the same palette matching as a bitmap, whether in the editor's picture import or in the import tool with dithering, and its transparency is lost. PNGs should be readable as a general picture: indices plus colour table and per-entry transparency, or colours with alpha. Any picture format would then be matched the same way.

Today `ReadTilePng` does everything in one function. It checks the header, seeks back, sets up libpng with its limits, reads the info and collects the PLTE entries. For a non-indexed file, `PreparePngRows` expands, strips 16-bit samples, strips alpha and turns grey into RGB. The rows are then read in bands of `kBandRows`, or whole when interlaced. Each RGB pixel goes through a `NearestColour` built from the palette, and the band is transposed into the tile. An indexed file given a palette has its pixels remapped through `MatchColourTable`. Matching therefore lives inside the PNG code. It is nearest-colour only, never dithered, and it ignores alpha and any tRNS chunk.

The picture interface in PictureFile.h, with `MatchPictureToPalette` and `PictureIndicesAsTheyAre`, is what the editor's picture import and the tool's matching path use. If PNG presents itself as a `PictureReader`, all formats share one matcher. The alternative is to grow dithering and alpha handling inside `ReadTilePng`. That would duplicate the matcher, and the tool and the editor would drift apart. So I am turning the libpng setup into a reader class and exposing an opener that returns a `PictureReader`.

`Open` keeps the old setup: read callback, user limits of `kMaxTileSide`, chunk malloc and cache limits, and the check that libpng's width and height equal what `CheckPngHead` found. It fills the head with size, the indexed flag, the PLTE colours, and alphas defaulting to 255. Alphas from tRNS are taken only for entries the palette has. For non-indexed files I ask for four bytes a pixel instead of three: expand, `png_set_scale_16` (it rounds rather than truncates), grey to RGB, and an 0xFF alpha filler after, so opaque pictures still report alpha. `png_get_rowbytes` must equal `head_.RowBytes()`, or the pixels are of an unexpected kind. `PngIo` has to be declared before `ReadStruct`, because libpng reports errors into it during construction.

Interlacing is the awkward case. A row is final only after the last pass, so the reader cannot stream. On the first `ReadRows`, `ReadWhole` reads every pass into one buffer, and later calls copy out of it. With four bytes a pixel that buffer can be large, so `Open` refuses an interlaced picture whose rows exceed `kMostInterlacedBytes`, and says why. Non-interlaced reads go straight into the caller's buffer. `ReadRows` rejects a negative count or one past the remaining height, and a zero count is a harmless no-op unless the picture is interlaced, when it still reads the picture whole.

`ReadTilePng` becomes thin. It still refuses a non-indexed PNG without a palette. Then it opens the reader, copies the colour table when indexed, and either matches without dithering or takes the indices as they are. I still need to confirm that `MatchPictureToPalette` on an indexed picture matches through the colour table as `MatchColourTable` did, so existing results hold. `<optional>` is no longer needed, `<memory>` and PictureFile.h are. I should check whether the Transpose include is still used. The tool's matching path and the editor's import then call the PNG opener next to the bitmap one.

Tests should pin down several things. An indexed PNG round-trips unchanged, with its colour table. An RGB PNG matched to a palette gives the same indices it gives now. tRNS alphas reach the head, and entries without one stay 255. An RGBA or 16-bit PNG reads as four 8-bit bytes a pixel. An interlaced picture yields the same rows as its non-interlaced twin, whether the rows are asked for in one call or several. Asking past the last row fails.